When distortion is turned off, the effects chain keeps its twice-the-rate section in the path for a run-on period. During that time the high-pass that removes the saturation's DC offset audibly thins out the lowest notes. Bass at 20–40 Hz loses level, so switching distortion off briefly changes the tone of bass-heavy material. The offset filter should act only far below the audio band. A 20 Hz tone should stay within 0.3 dB of its level and 40 Hz within 0.1 dB, and the chain needs a regression test that holds it to this.

The chain follows its twice-the-rate section with a high-pass that strips the DC offset the saturation introduces. When distortion is switched off, the section stays active for a run-on (about 300 ms, going by the timing I'm relying on), and the high-pass is still in the path. Its corner is probably set high enough that it cuts into real low bass, so 20 Hz and 40 Hz tones come out measurably quieter. The fix is to move the corner well below the audio band, to a few hertz at most, so it still removes the offset but leaves the audible lows flat. I need to check where that corner is computed, and whether it depends on the doubled rate, so the new value is right at every host rate. Bypassing the filter outright during run-on would be the wrong fix, because the offset can still be settling then.

The test should reproduce the exact scenario. I build a chain with oversampling, enable distortion and run noise through it so the section is engaged. Then I disable distortion and feed a 0.5-amplitude sine for 250 ms, which stays inside the run-on, in 48-frame blocks. I assert that oversampling is still active, so the measurement really passes through that path. I measure the peak over the last 100 ms, after the filter's transient has settled.

The thresholds are greater than −0.3 dB at 20 Hz and −0.1 dB at 40 Hz. An upper bound of 0.05 dB catches any boost or ringing. The test needs the <numbers> header for pi and <algorithm> for std::max.